The help routine depends on the MDI frame class just to find a parent for its "Help is not installed." message. Small frame utilities like help should not need the concrete main window class. This makes the MDI frame hard to replace or leave out, and keeps these modules tied together.

Right now htmlHelp returns early for kHelpCloseAll. If the help page exists as a file and opens through QDesktopServices, it is done. If not, it shows an information box whose parent is &frmMdi::instance(). That reference is the only reason this file includes frmMdi.h. It pulls the whole MDI form into a small helper and forces that singleton to exist whenever help fails. The project is moving to a neutral mainWindow() accessor that hands back a QMainWindow pointer. I'll use that here, as frmMessage and program_end are doing, and not keep a typed reference to frmMdi.

The pointer may be null, for example early in start-up or in tests without a main window. QMessageBox::information accepts a null parent and just shows a top-level box, so no guard is needed. The include paths also need updating to match the moved headers: paths and text_table now live under site and texts, and QMainWindow is included. A test should pin down that a missing help page still shows the box with tableText(19) as its title, and that this works without the MDI frame created.